When the simulated cards are ticked by hand, the driver cannot tell how much time has passed. It keeps in step with the cards by reading the high-resolution counter. On Linux that counter shows whatever a test last set, and on Windows it shows real time, which has nothing to do with the hand ticks. Tests therefore have to set the counter themselves before every tick, and hosts see the driver judge periods wrongly. Each hand tick should move the driver's counter forward by exactly one period, the same way on both platforms. Tests still need to be able to place a tick at a chosen count. The real-time clock, and programs that run their own clock thread, should keep reading real time.

Right now `Simulator::tick()` only completes a half on every card and signals the events, and the real-time clock thread calls the same `tick()`. Nothing in the simulator owns a notion of time. The host-pattern tests work around this by calling `Plv3SetPerformanceCounter(TRUE, periods * kPeriodTicks)` before each `card().tick()`, and one fixture turns it back off with `Plv3SetPerformanceCounter(FALSE, 0)`. That only reaches the Linux Win32 layer. On Windows the driver's `QueryPerformanceCounter` reads the real counter, so hand ticks and driver time drift apart. Any logic in the driver that counts elapsed periods from the counter probably sees missed or extra periods that never happened.

I want the simulator to hold the time itself, as a driven flag and a driven counter. Both are atomics because the driver reads them from its own thread. In driven mode, every `tick()` adds one period's worth of counter ticks, which is `bufferFrames * QueryPerformanceFrequency / rate` taken from card 0. If the rate is not positive I fall back to 48000 so the division stays valid. I'm adding `tickAt()` and `setTime()` so tests can still place a tick at an exact count, or move the count between ticks. On Linux, `publishTime()` pushes the state into the Win32 layer through `Plv3SetPerformanceCounter`. On Windows, I add `SimQueryPerformanceCounter` to the import replacements; it returns the driven count, or the real counter when not driven. With this split, the tests only ever talk to the simulator, whichever platform they run on.

Several cases need care. `reset()` goes back to driven mode and sets the count to an epoch of 2^36 rather than 0, so the driver never sees a suspiciously small uptime. The real-time clock thread must not add driven periods on top of real time. So I move the signalling into a private `signalPeriod()`, which the thread calls directly, and `startClock()` calls `useRealTime()` first. Real time then stays in effect until the next reset. A bench that runs its own clock thread has to call `useRealTime()` itself, so that program gets that one-line addition.

The other call sites need updating too. The test helper `tickAt` becomes `card().tickAt(...)`, the overrun test uses `setTime`, and the fixture that disabled the counter override drops that call. The host session check gets stricter now that times are consistent. The half index must match `samplePosition / frames` parity. A repeated index is allowed only after the host sees message 15, which reports a dropout the driver made up. A test should pin down these things: that a reset starts the count at the epoch, that each `tick()` advances it by exactly `periodTicks()`, that `tickAt` and `setTime` place it exactly, and that after `startClock()` or `useRealTime()` the reads follow real time again.